Drills and emergency signals can be started only from the command line. They should also be startable, steppable and endable from the clock's menu and from the main window's 任务 menu. The windows should show the running signal's state exactly as the bell publishes it.

Today the bell's SignalState sits beside the signal player's header, and the windows keep their own SignalView struct. The two carry the same fields, but the comments differ, for example on what a second 结束 does. To let the bell publish its state and have a signal desk show it, I move SignalState into this shared drills header, next to DrillsRead and DrillKind. The ui can then alias SignalView to it and stop copying field by field. That is why this header now needs <chrono>, for the start time.

Elsewhere, Program grows an AskBell hook that takes an origin, "this PC" or "command line", so the bus and the desk share one path into the bell. Both menus get the desk's items next to today's commands; in 任务 a helper finds the item before the shutdown group, and in the clock's menu they go before quitting. Tests should pin down that a published state reaches the desk unchanged, and that when there is no shuttime item, or it comes first, the new items are appended.